When the user disconnects from a device while measurement files are still being read out, the link is closed at once, and any file being transferred breaks off with a failure. Disconnecting should instead let the read-out finish the file in progress and end cleanly. Only after that should the connection be closed, so a transfer is never cut off midway.

Right now EndReadoutByDisconnect calls stopByDisconnect on whichever of the BT and IR read threads is still running, then calls close() straight away. The comment there accepts that a transfer in progress fails at once. That is the problem: the link is torn down under a live transfer. From the new intent, the thread probably finishes the current file after stopByDisconnect and releases its device on its own, but I still need to confirm that in the thread code. So the close has to wait for the read-out to end.

I will track whether any thread was still running. If none was, I close immediately, as today. If one was, I store the close callable in a member, m_closeAfterReadout, and call it in ReadMeasFinishedSync after thread->wait(). Before calling it I move it out and clear the member, so it runs only once even if another finish notification arrives. Deferring through the existing finish path avoids blocking the GUI thread on a wait inside the disconnect handler. The member needs declaring in the header. A test should check that close is not called while a read is running, and is called once when the read finishes.